The measurement summary reports an overall spread and a Cpk, and nothing more. It cannot tell short-term variation from long-term drift. It does not say whether a Cpk is backed by enough boards, and it cannot show a measurement's values over time for a control chart. Users want Cpk computed from the spread within the process, plus Ppk and confidence bounds. They also want, on request with --spc, each measurement's series in run order.

Today MeasurementTotals holds counts, sums of squares offset from an origin, min, max, the latest run's low and high limits, and the marginal and failed tallies. That is enough for an overall standard deviation, but not for a within-process one. A within-process sigma needs the mean moving range, so I'm adding moving_range_sum and moving_ranges. The store's totals query fills them from LAG over each measurement's values ordered by run start. Values sort ahead of missing ones, so a null leaves no gap and adds no range. The summary can also show the marginal limits, so I carry marginal_low and marginal_high from the latest run, the same way low and high are carried.

A control chart needs the individual values, not sums. Pulling every row through totals would defeat its purpose, so I'm giving History a separate series() call. It takes the filter plus sequence, step and name and returns a SeriesPoint for each value, with the run's serial and start time so a chart point can be traced to its board. The since argument probably supports a baseline window. The series should include only runs that count in the totals, so the chart and the figures agree. Tests should pin the moving-range sum over a known ordering, the case of a missing value, and that series order matches run starts.